When a report stamps an MD5 field and the stamp's last copy cannot be written (for example, a directory already occupies the scratch name `md5.tmp`), the programs should still succeed. They should draw the stamp, print no error, and leave no scratch file or damage behind.

The stamp's last copy probably goes through a scratch file named md5.tmp in the working directory. When that name is taken by a directory, opening it for writing fails. The programs then likely either abort, write to stderr, or drop the stamp, even though the digest itself can still be computed. I want the failure to write the copy treated as non-fatal. The digest should still be rendered in the output, and cleanup should remove only a scratch file the program actually created. It must never remove whatever already sits at that path. A pre-existing directory must survive untouched, so any cleanup needs to tell "I created it" apart from "it was already there".

The new hostile test should run every program in kProgramasHostis against a two-page report, with md5.tmp created beforehand as a directory. It should assert exit status 0, empty stderr, that md5.tmp is still a directory, and that the expected dotted digest appears in stdout. Each program's hostile-environment handling of that scratch path probably still needs a look.